Waiting for audio output to stop, pause or resume, and for the event dispatcher to finish, busy-polls today: it yields or sleeps in short loops. This burns CPU on cores shared with the workers and adds latency. Waits should block until the awaited state actually changes, while the UI thread keeps running its posted calls.

Right now StatusDisplay::processMessages runs the pending UI calls and, if there were none, calls std::this_thread::yield so the workers get the processor. Callers that wait for a condition probably spin on it. In the output and dispatcher code, the same pattern of yield loops, 200-microsecond ShortPause loops and a 10-millisecond sleep loop appears wherever something waits for Paused, Sleeping, Finished or CurrentSender to change. The cause is that nothing signals these state changes, so the only choice is to poll. I'll give UiQueue a real wait: a condition variable that wakes when a call is posted, when it is unbound, or when someone calls notify. processUntil then alternates between processPending and that wait. The worker threads announce each state change, both to their own condition variable and to the UI queue. For the UI thread, I wrap this in StatusDisplay::waitUntil. processMessages becomes a plain processPending with no yield, because blocking waits now go through waitUntil.

Why not just sleep longer? That keeps the latency and still wakes for no reason. The edge cases matter. A waiter between its test and its sleep must not miss a notify, so notify sets a sticky notified_ flag under the lock. When the queue is unbound, invokeAndWait runs the call inline and must notify afterwards. unbind must wake any waiters. The test displays need a waitUntil override too. A test should show that a wait on the UI thread returns once a worker announces the state, and that a call posted meanwhile still runs.